Every prepare call compiles its SQL from scratch, and every job thread opens a fresh database connection. The compile step often costs more than running the statement, especially for an insert with foreign-key checks. Statements should be reused on a connection, and job workers should reuse connections. Each reuse must start clean: no bindings left from the last holder, no read still open, and no transaction still open. Stale state here would give wrong results or block writers.

Today `Database::prepare` calls `sqlite3_prepare_v2` every time and wraps the handle in a `Statement`, which probably finalizes it when it goes away. The connection itself lives only as long as one job thread. So a hot insert is compiled again on every use, and the job path reopens the file for every job. I want each connection to keep one idle compiled statement per SQL text. `prepare` takes from that store first. When a `Statement` is done, a new `release` puts the statement back, reset and with its bindings cleared, or finalizes it if the store declines. The store declines when it already holds that text or already holds `kCachedStatementLimit` entries.

The store sits behind a `unique_ptr` on `Database`, so a `Statement` can keep a raw pointer to it that survives moving the `Database`. That also means the default constructor moves out of line, because the type is incomplete in the header. The store must finalize its statements before `sqlite3_close_v2`, so the destructor and move-assignment both go through a single `close`.

For the connection pool, I add `is_idle`. It is true only in autocommit mode with no statement busy, so a handover never carries a transaction or a half-read cursor. The job worker then takes its connection from the pool and gives it back at thread end instead of closing it; it carries the pool and the database path for that.

Tests should cover three things. A reused statement must have no bindings left: a value bound by the last holder reads back as null. A statement dropped part-way through its rows must leave the connection idle. A write from a second connection must be visible to the next reuse. I also want `is_idle` checked before, inside, and after a transaction.